Some definition mistakes are only found after the cursor file has been read, or when a statement first runs. Examples are a qualified column naming a cursor that does not exist, a load onto a cursor that is not virtual, an unknown cursor in an if condition, and an unknown column in a select's host variable. Their messages say what is wrong but not where. Errors caught while reading are followed by an "In FILE, line N, cursor X" line. These later errors should get the same line, pointing at the statement that caused them, so users need not search every definition file.

Today the reader tracks the statement being read: its file, its first and last line, and its block kind and name. When the error count rises, def_where_report prints that place as an information line after the message. That only works while the statement is still the current one. A qualified column's cursor is resolved after the whole file is read. A load's target is checked then as well. An if condition or a select's host variables are bound only when the statement first runs. By the time any of these fail, the reader's state describes some other statement, or nothing at all. So the message arrives with no place.

One fix would be to carry line numbers and file names on the cursor and column records themselves. That touches several structures and every place that copies them, and copy_record in parse_if already duplicates cursors for branches. Instead I keep a side table. While a statement that can fail later is being read, I note its place under a key made of a kind, the cursor name and an identifying text. The later check looks the key up and prints the kept line. For a column the text is the column name. For a condition it is the address of the lexeme chain, which stays the same from parse to evaluation. I split the place-formatting out of def_where_report so that the note and the report produce the same wording, including "lines A-B" for a statement that spans lines.

There are a few edge cases. The cursor file can be read again, so parse_curs_file has to forget every kept place first, or stale entries could point at old lines. The map uses emplace, so if the same key is noted twice the first place wins. That is acceptable because identical kind, cursor and text describe the same mistake. The report returns false when nothing was kept, so a caller can stay silent rather than print a wrong place. Only qualified columns are noted, because only those are looked up later.

Notes are the easy part. The code that raises each of these later errors also has to call def_place_report with the same key right after its message. That probably means the qualified-column check, the load check, the condition evaluation and the host-variable binding. The load parser needs its own note as well. I still need to confirm each of those sites has the cursor name and the identifying text at hand. For the run-time cases the message should name the cursor whose statement failed, not only the column or cursor that was missing.

For tests, the start-time cases fit the existing DefinitionErrorsAtStart table. The first is a qualified column RQX.NUM spread over lines 8 and 9 in cursor RQ2, expecting PMG3165E with ", lines 8-9, cursor RQ2". The second is a load onto RQ.NUM at line 9, expecting PLO3040E with ", line 9, cursor RQ2". A small helper builds a file with the example RQ cursor and a second cursor RQ2 whose extra statement sits on line 9. That keeps the cases short.

The run-time cases need a live collector. The test starts it with the cursors, waits up to 30 seconds for CSL0015E or CMG3230E, and checks that the message line contains RQ2. It then checks that the next line, after its fixed 18-character prefix, reads "In <canonical zemcoll.ctl path>" followed by the expected place. For the host variable split across lines 10 and 11, that place is ", lines 10-11, cursor RQ2". The test then stops the collector cleanly.